When a saved ride with no odometer reading of its own becomes the first ride of its year, the reading the user typed for the former first ride is lost, because the new ride takes over the year's base. Saving that reading matters.

There is a second problem when a ride is saved into a year other than the one on screen. That year's odometer chain is not recomputed. Both years' chains should be recomputed together.

If the user needs to look at a year's first reading, they should be told.

Today both afterRecordsChanged and DeleteRecord run the same sequence. It calls UpdateTotal, which recomputes only the chain of m_year and knows nothing about which ride was just saved. So recomputeYearOdometer cannot tell a ride this program just stored apart from one inserted some other way. A new first ride therefore silently absorbs the base. A save dated in another year never touches that year's chain at all.

My plan is to pass the saved day through the sequence. I'll split it into refreshAfterChange(savedOn): afterRecordsChanged passes m_workingDate, which the dialog has set to the ride's day, and a delete passes an invalid QDate, which keeps today's behaviour. UpdateTotal(savedOn) recomputes the shown year, plus the saved year when it differs, inside one connection transaction, rolling back if either throws. It warns when a first reading should be checked.

Tests should cover a new ride before the first in the shown year, one in another year, and an edited ride moved across years. For each they should check both years' stored readings and whether the warning appears.